The GDI+ drawing surface has no world transform. Code ported from Windows that calls TranslateTransform, RotateTransform, ScaleTransform, MultiplyTransform, SetTransform or GetTransform cannot be built or run against it, so rotated labels, scaled icons and gauge spokes cannot be drawn. Every coordinate is taken as a device pixel. I want a world transform that behaves as GDI+ does. Shapes, pen widths, brushes, images and clips given in world coordinates should all be mapped through it. Clip queries should answer in world coordinates. A transform with no inverse should be refused. TransformPoints should convert between world and device space.

Today TGPGraphics treats world coordinates as device pixels plus GDI+'s half-pixel offset. Render translates the cairo context by PixelOffset() and hands it to the draw callback. FillShape and StrokeShape only check path.CoordinatesValid(). DrawImage subtracts the offset straight from dest.X and dest.Y. The clip, a TGPRegion in state_, is combined with rectangles, paths and regions exactly as given. GetClip, GetClipBounds and IsVisible return or test that same region. There is nowhere for a transform to live, so the whole API family is missing.

I will put a TGPMatrix `world` into state_, which probably lets Save and Restore carry it with the clip and modes. Render applies it with cairo_transform after the pixel-offset translate. That means paths, pen widths and brush patterns are all placed by cairo, with nothing scaled by hand. Each mutator goes through one helper, ChangeTransform. It edits a copy, reports any status from the matrix operation, and refuses a non-invertible result with InvalidParameter while keeping the old matrix. The plan relies on TGPMatrix offering IsInvertible, IsIdentity, IsTranslation, TransformVectors and a Cairo() accessor, and those still need a look.

I considered keeping the clip in world coordinates and mapping it at paint time, but that does not work. The region is a set of device pixel rectangles, and a rotated rectangle is not one. So the clip stays in device pixels. SetClip(path) transforms a copy of the path before building the region. SetClip(rect) becomes a path whenever the transform is not the identity. SetClip(region) uses TGPRegion::Transform. On the way out, GetClip maps the region back through the inverse. GetClipBounds maps the bounds back only when the clip is neither infinite nor empty. IsVisible maps the point forward before testing.

There are several edge cases. Coordinates that are fine in world space can overflow the rasteriser once mapped, so fills, strokes and images now check the mapped bounding box against kMaxCoordinate. In GDI+ a zero-width pen is one device pixel wide, so after the pen is applied I undo the world transform before cairo strokes; the path and the brush are already placed. FillRegion gets its region in world pixels. Intersecting it with the device clip would mix spaces, so with a transform I clip it instead to the inverse image of a large device box (kMaxCoordinate / 4 on each side) and let Render apply the real clip. The half-pixel shift only makes sense while pixels stay whole, so it applies only for pure translations. DrawImage converts the pixel offset into a world vector. It also treats an image as unscaled, and so uses nearest-neighbour sampling, only when the transform is a translation. TransformPoints treats page and device as the same space and rejects null points, non-positive counts and unknown spaces.

Outside this file, the header gains the transform methods, an include of TGPMatrix.h, an out-of-line IsVisible and a revised clipping comment. MatrixOrder and CoordinateSpace need adding to the enum header. One thing to check: ResetTransform as I plan it returns state_.world.Reset() without passing it through Remember, unlike the other setters.

A golden test should pin the visible behaviour. It should draw twelve spokes rotated about a translated centre, and a gradient-filled rounded rectangle rotated so the gradient turns with it. It should also draw an ellipse scaled 3 to 1, where the pen must come out thicker along x. Smaller tests would be worth having for refusing a singular matrix, GetClip round-tripping under rotation, and TransformPoints world-to-device and back.